Several test programs each carry their own copy of the same helpers. There is a Panels fake that remembers what each panel last showed, a whole-file reader, a save-and-restore routine for an environment variable, and code that builds the config, run and logs folders and writes a first settings file. The copies have already drifted: only the message handler test's fake records errors history and counts the busy pointer. These helpers should live in one place so every test uses the same behaviour.

The message handler test defines its own FakePanels. It stores each panel's last text and colour in maps keyed by "Log", "Errors", "Status", "Action" and "Battery". It also appends every errors text to errorsHistory and tracks the hourglass as an int that setHourglass increments and restoreMousePointer decrements. The receive clock test has a near-identical class, but it has no errors history and its hourglass calls do nothing. The instance lock test saves and restores XDG_RUNTIME_DIR by hand in SetUp and TearDown. The end-to-end test has its own readFile, makes its folders with QDir, and builds the INI string inline.

I'll add a shared test_util.h in namespace nb::testutil. Its KeyedPanels takes the richer of the two fakes: errors history and the hourglass balance. The receive clock test never calls setHourglass or restoreMousePointer, so it loses nothing by gaining them. The richer version is a superset, so the existing handler assertions on texts, colours, errorsHistory and hourglass should keep working through the same member names. In this file the change comes down to including the header, deleting the local class, and switching the panels member to testutil::KeyedPanels.

In the instance test, I'll replace the manual environment handling with a ScopedEnv held in a std::optional. This keeps the old order in SetUp, where the variable is set only after the temporary directory is checked. Whether destroying it at fixture teardown restores XDG_RUNTIME_DIR at the same moment TearDown did still needs a look. The end-to-end test should use ProgramFolders, and its INI bytes must stay exactly as before, CRLF endings included. For the tests themselves, I expect the existing suites to pass unchanged.